`lumo-pack lint` only understands install scripts. Offer lists, the XML files that name programs to download, are never checked. A malformed or missing digest, a non-web address, or an attribute out of order goes unnoticed until run time. The lint command should accept offer lists too and report each faulty offer line with its line number.

Today `lintMain` collects its file arguments and runs `lintScript` on each one. The usage text names only SCRIPT, so an offer list handed to it is probably parsed as an INI script, which makes no sense. I don't want a separate subcommand or flag. The least surprising fix is to pick the checker per file by name: anything that `isOfferList` recognises goes through `lintOfferList`, and everything else keeps going through `lintScript`. Both return `LintFinding`s, so the merging, the JSON/text output and the exit status stay exactly as they are.

The suffix test has to ignore case, so "offers.XML" counts and "install.ini" does not. The usage string needs the new form, "SCRIPT|OFFERS.xml...", and the header comment the form "FILE...". The test should pin down the following cases:
- A sound line gives no finding.
- A missing digest is a warning.
- A short or non-hex digest is an error.
- A non-http(s) URL is an error.
- A name value holding "|" is an error.
- Out-of-order attributes are an error.
- Each finding carries the right line number.